The window tests check the channel buttons, the recorder button and the Exit menu in a test of their own, on a fresh window that nothing else has touched. A real session goes differently: someone moves the marker with keys and clicks, opens and closes the values panel, then picks a channel, tries the recorder and exits. I want one walk-through of a single window that covers keys, clicks, the values panel, the buttons and the menus, ending with Exit. That way we would notice if earlier use of the window broke the buttons or the Exit menu.

Today ButtonsAndMenusDoWhatTheySay runs on its own window. It clicks RPMButton and expects RPMButton's button colour to be the application's active Highlight and the Temperature and Battery buttons to keep the Button face. It clicks ShellButton and expects exactly one message, "ZelkScope: The reader program could not be started: \"C:\\Readzelk.exe\".", with the window still visible. Then it triggers ExitMenu and expects the window to be hidden. The separate KeyUpsAndClicksMoveTheMarkerAndTheValuesPanelFollows test runs held keys and clicks against the marker and opens the values panel. It ends after closing that panel and checking that ValuesMenu is no longer ticked.

Because the two tests never share a window, nothing checks that the buttons and menus still work after the marker, the mouse and the values panel have been used. Those are exactly the paths that might leave focus, palette or menu state altered. A window that has just been built is the easiest case for the buttons.

I'll fold the button and menu checks into the end of the marker test and rename it KeysClicksAndMenusDoWhatTheySay. I'll also merge the two comment blocks so the header still describes everything the test checks. I considered keeping two tests and replaying some key presses in the button test. That would repeat setup and only approximate real use. Appending to the longer sequence costs nothing and keeps one narrative. Exit has to stay last in any case, since after it the window is hidden and nothing further can be driven through it. The order I'm choosing puts it last naturally.

There are edge cases to think through. The messages_ expectation compares the whole list to a single entry. So the key, click and values-panel steps before it must not have produced any message, or the check will fail. That is worth confirming, and if it fails it points to a real stray message rather than a test bug. The palette check reads the Active colour group, so the window probably needs to be active after the values panel closes. If focus went with the panel, the comparison might behave differently, and that needs a look. The RPMButton click follows the values-panel close, so the values panel being shut must not swallow that click.

Apart from this file, nothing should need to change. The fixture, the Widget helper and menuAction are used the same way as before. The merged test should pin down four things: the marker marks the expected samples, the values panel follows it and unticks ValuesMenu when closed, exactly one channel button is highlighted after a click, and the recorder failure produces exactly its one message while the window stays open. Only the Exit menu should hide the window at the end.